The guarded test surface exposes the same SDL surface twice: once through Surface() and once through an extra get() that only forwards to it. Tests use both names for the same thing. I want one way to reach the surface, so the test helpers read consistently.

GuardedSurface has a public get() that simply returns Surface(). The padded-rows test calls get() for the null check and for both drawing passes. The circle tests and the line twins do the same in places. Since get() adds nothing over Surface(), I am dropping it and calling Surface() directly. That is the name the class already uses internally, for example when GiveDistinctColours is run in the constructor. A plain rename with no change in behaviour is enough.

In this test, the ASSERT_NE null check and the calls to DrawEveryRectangleAndLine and DrawEveryCircle switch to Surface(). The guard and padding checks stay exactly as they are. Once get() is gone, any caller still using it fails to compile, so a build turns up whatever I miss. The circle test with huge radii and the line Twins helper need the same switch. Existing tests already cover this, and no new test is needed.